Tests swap out the platform services that would otherwise ask a person or touch the system: the prompter, the keychain, the shell maker, the save-file and print dialogs. Each one does this its own way, through a separate setter. The prompter's setter is typical. Installing a fake overwrites a single global. Removing it always restores the real prompter, never whatever was there before, so fakes cannot nest. I want one consistent way for a test to replace any such service for a scope. When that scope ends, the previous one should come back, and production code should keep getting the real implementation.

Today `prompter()` returns either a file-local `installed` pointer or a function-static `WidgetPrompter`. `setPrompter` just assigns that pointer. `ScriptedPrompter` calls `setPrompter(this)` in its constructor and `setPrompter(nullptr)` in its destructor. So if two scripted prompters are alive at once, the inner one's destruction leaves later prompts with the person's prompter, not the outer fake.

The keychain has the same shape: an `installed` pointer plus `setKeychain`. The shells use a `std::function` factory, and the text-file helpers keep two function slots that fall back to `askPersonForFile` and `askPersonForPrinter`. Four mechanisms solve one problem, and each has its own restore rule.

Rather than patch `setPrompter` into a stack, I want a single generic seam keyed by the service's interface type. Each service declares `realImplementation(T*)`, an overload picked by the pointer type, which returns its static real object. The accessor becomes `seam<T>()`. In this file that means `realImplementation(Prompter*)` keeps the static `WidgetPrompter` and `prompter()` becomes `seam<Prompter>()`. The `installed` pointer and `setPrompter` go away.

For the test side, `ScriptedPrompter` holds a `Seam<Prompter>::Scope` member bound to itself. Its constructor and destructor become defaulted, and its header comment now says it puts back what was installed before. The scope lives as a member, so it is set up during construction and torn down during destruction. A test must not keep asking `prompter()` through a fake that is already being destroyed.

The function slots become interfaces for the same reason. A virtual class such as `DocumentDialogs`, `ShellMaker` or `ScriptRunner` fits the one seam template, while a `std::function` would need its own "empty means real" rule.

Other work comes with this. `keychain()` moves to the seam the same way. The text-file helpers go through `seam<DocumentDialogs>()`, with the person's dialogs moved into a `PersonsDialogs` class. Shells get a `ShellMaker` interface, and scripts get a `ScriptRunner`. Every test that still calls `setPrompter`, `setKeychain`, `setShellFactory`, `setSaveChooser` or `setPrintDialog` needs a look and must move to scoped fakes. I am also switching includes to paths under `platform/` and rewrapping lines to the wider formatting. None of that changes behaviour; the icon mapping and dialog buttons stay as they are.

Tests should pin down four things. With no fake alive, `prompter()` returns the real prompter. Constructing a `ScriptedPrompter` routes `MsgBox` calls to it and records them. Nesting two scripted prompters sends prompts to the inner one, then back to the outer one after the inner is destroyed, then to the real one once both are gone. The same install-and-restore behaviour should hold for the keychain and the document dialogs.